The view path keeps its own copy of the size limit below which plain files come back from the index's content read. If the index's limit changes, the view silently breaks: files between the two values show empty or are read twice. The view should follow the index's limit.

Today readViewText first asks the ContentExtractor for text and returns it if it is non-empty. Otherwise it checks the file size and falls back to readWholeFile only when the size is at least kIndexPlainLimit, at most kViewReadLimit, and startsLikeText accepts the head of the file. kIndexPlainLimit is a file-local 10'000'000 that duplicates the cutoff used by the index's plain read. If the two values drift apart, a plain file that the index refuses and that sits below the local constant gets no fallback at all and shows empty. If the constant is lower instead, the fallback fires for files that should already have come back.

I want one value, so I drop the local constant and compare against kPlainReadLimit, the index's own limit, cast to uintmax_t. That assumes it is visible here, which probably needs an include or export I should check. I also want a short comment saying why the lower bound exists. The comparisons stay as they are, so a size exactly at the limit still falls through to the fallback. A test should cover a text file just below the limit, one at or above it, and one above kViewReadLimit, and it should stay valid if the limit changes.